A signed upload value for an empty path lets its user store a fresh picture there with PUT. Once an entry has held a picture at that path and the picture is deleted, or the entry lets the path go, the uploader's old value still works and stores a new picture at a path an entry once owned. Such a path should never accept a fresh upload again. Entry saves and fresh paths from later lists must keep working.

In pictureAllowed, when no row is stored at the path, a PUT passes whenever the value was signed for a path without a picture (pictureId == 0) and the user may open the editor. Nothing checks what happened at the path before. So after an entry held a picture there and that picture was deleted, the clerk's earlier value counts as a fresh upload again. It can put bytes back under a path the entry's list still names. The fix is to block that one case: no row, PUT, pictureId 0, and the path appears in held_paths. I look that up with a small query on xfile and pass xfile from mayAccess into pictureAllowed. The check has to depend on the path's history and not on the value, because the old value is still validly signed. Whatever writes held_paths when an entry takes a path still needs a look. It must record the path at hold time and never drop it, even after deletion or release.

The test should pin several things. First, a PUT with the old value gets 403 after the held picture is deleted. It still gets 403 after the clerk and the admin save the entry with that path, and those saves succeed. Last, a fresh xnew from a later list still uploads and can be taken by the entry.